The commands that read audio (process, render, edit) accept only WAV today. They load the whole file into memory and write their results straight to the destination path. Naming an output that is the input, whether by the same path, a hard link or a symlink, can destroy the input. A failed write such as a full disk leaves a partial file behind, and output to standard output that never arrives still counts as success.

Wanted:
- `process` reads the common formats (FLAC, AIFF, 8-bit and RF64 WAV), and a truncated file processes with a warning.
- `-` works as standard input and standard output.
- Any output that resolves to an input is refused, and the input is left untouched.
- A failed output leaves the old file intact with no temporary file behind.
- Unwritable standard output fails the run.

Right now `runProcess` reads the input with `readWavFile` into a `WavAudio`, sizes an output of the same length, and has `runBlocks` point the plug-in's input pins straight into the in-memory channels. `render` does the same and `signal` builds the whole signal before `writeWavFile` writes it. Only WAV is understood: a text file comes back as "not a WAV file". Nothing compares the output path with the input, so `--output in.wav` truncates the very file being read. The result is written in place, so a failure partway leaves a broken file where a good one used to be. `runCommandLine` returns whatever the command returned and never checks `out`, so writes lost to a full disk or closed pipe go unnoticed.

I'll put a general reader behind all three commands and a streaming float WAV writer in front. `runBlocks` then pulls one block at a time instead of holding the file. The writer goes to a temporary file that replaces the destination only once complete. That one shape handles files of any length, standard input and output as `-`, and atomic replacement. A read failure now reports "cannot read '<path>'", since the reader is no longer WAV-specific, so the existing bad-input expectation changes to that text.

The overwrite check has to compare file identity, not path strings. The code could simply compare strings, but that misses both a hard link and a symlink in either direction, including a symlinked input with the real file as output. So the check resolves both sides. It runs before anything opens the output, and it covers `render --out`, `edit --out` and `edit --save-state` as well as `process`. All of them must fail with exit 1 and "same file as the input" while the input's bytes stay exactly as they were. Hard links may not exist on every file system, so that case is skipped when creating the link fails. Symlink cases are POSIX-only.

For standard output I'll wrap dispatch: flush `out` after the command and, if the stream went bad, report "could not write standard output". The exit code stays the command's own when it already failed, and becomes 1 otherwise. A refusing streambuf shows the boundaries. `info` with a good plug-in and `help` both had something to write, so they fail with the message. A null-entry plug-in fails earlier with 1 and no message, and an unknown command keeps exit 2 and no message.

Edge cases matter. Through a pipe the length is unknown, so the header must say "to the end of the stream", and the reader must still return exactly the 5000 frames without a warning. From a regular file on stdout the header should carry real sizes. A truncated PCM file should process what exists and warn that it "is truncated". Each format has its own quantisation tolerance, zero for float and one LSB for 8, 16 and 24 bit. Each case is checked against half the float input, because the test plug-in runs with parameter 0 at 0.25.

The process-level tests need a child process on POSIX. One case caps the file size at 100000 bytes so a 44100-frame stereo output hits "File too large". Others send standard output to /dev/full, both for `process --output -` and for `info`. In every case the exit code is 1, the pre-existing `out.wav` still holds "old", and the directory holds only in.wav and out.wav, so no temporary file survives. The command sources are changing with this (process, render/signal, the dispatcher), and edit probably needs the same overwrite check wired in. That still needs a look.